In the lowerer, the while, do and for loops each repeat the same five lines. Each pushes its break and continue targets, lowers the body, then pops both stacks. Because the pattern is copied three times, a change to how loop bodies set up `break`/`continue` has to be made in three places, and the copies could drift apart. I want a single shared place for this, and the lowered output of all three loop kinds must stay exactly as it is today.

Today lower_while, lower_do and lower_for each push a break label onto break_labels_ and a continue label onto continue_labels_, call lower_stmt on the loop body, and then pop both stacks. Only the labels differ. While passes end and top, because continue jumps back to the condition at the top. Do and for pass end and cont, because their continue lands at a separate label ahead of the condition test or the increment. Nothing else about the bracketing differs, so it is plain duplication.

I'll add a private member, loop_body(body, brk, cont), that does the push, lower and pop. Each loop then calls it with the same labels it passes now. I'll declare it in the class next to the other lower_* helpers. I'm keeping the explicit push/pop stacks rather than moving to an RAII guard. Nothing the body lowers throws in a way these callers handle today. A guard would also be a bigger change than this needs. Note that switch probably pushes only a break label, so it can't use this helper. It stays as it is, though it's worth a glance.

The thing to get right is argument order: brk comes first, then cont. For while, cont must be top, not a new label. Emission order is unchanged: emit_label(cont) in do and for still comes after the body. For tests, existing lowering output for each loop kind should match byte for byte. That covers nested loops and `break`/`continue` in each kind, and an inner loop's labels must not leak to the outer one after popping.